On the student card, clicking the photo frame does nothing, and the card never shows a student's photo. Clicking the frame should let the user pick a picture (bmp, ico or jpg), show it fitted into the frame, and mark the class as modified. Moving between cards should never leave the previous student's photo or its placement behind, including when a picture cannot be loaded.

Today Image1Click and LitPhoto are empty, so the photo frame on the card page is inert. For the click, I ask seams().openFileName for a path with the bmp/ico/jpg filter, and return if the user cancels. Otherwise I store it in m_photoPath and call LitPhoto. I set m_modified only after LitPhoto returns. LitPhoto probably throws on a bad file, and the click is wrapped in errors::guarded, so a failed load keeps the path but does not mark the class modified.

LitPhoto first clears Image1, turns stretching off and resets its geometry to photofit::ClientArea. That way a throw from photoloader::load cannot leave the last card's picture in place. I pass the loader a callback that works out the target size from photofit::fit. That lets a big photo be decoded only at the size it is drawn: the stretched area, or its original size when not stretched. After the load I fit again on originalSize and apply the area, the stretch flag and the picture. Tests should check three things: a cancelled dialog changes nothing, a failed load leaves the frame cleared with the default geometry, and large versus small images get the right area and stretch flag.